Two copies of the sampler can be started on the same data folder today. Both load and save the same SaveData files, so one copy's edits can silently overwrite the other's. A second copy should stop before it reads or writes anything, and the first copy should keep the folder until its last save is done.

Right now runApplication installs the termination-signal handling and then constructs SamplerBackend. Nothing checks whether another process already uses the folder under applicationDirPath, and the backend loads the catalog and host text from SaveData as soon as it is built. I want a lock on that folder, taken before the backend exists. I declare it in runApplication ahead of the backend, so it is destroyed after the backend. The backend's final save on exit then still happens while the lock is held. I place the lock in StorageLayout(dataFolder).saveData() so it sits next to the files it guards. A small claimDataFolder helper decides between proceeding and returning 1, and it is probably also where the user gets told why the program stopped.

An edge case is a SaveData folder that cannot be written, or that is missing under a read-only data folder. In that case the lock probably cannot be created, and this must not count as "another copy is running". The backend still starts, and it separately reports on its status line that changes will not be saved, so claimDataFolder has to tell a failed lock apart from a held lock. Tests should cover three things: a second claim on a held folder fails before any file changes, the lock is released after the backend's destructor has run, and a read-only folder still starts.